When a report template names a field that does not exist, the printed report shows nothing in its place. This happens when the set is given but lacks the field, or when the set or field is simply misspelled. A blank like that is easy to mistake for an empty value, so typos go unnoticed. A field that does not exist, and that the value callback cannot answer, should print as a visible error. Tools such as the designer should also be able to tell which fields in a box's text are unknown.

Today prepare() binds each bracketed name in order. The page number comes first, then a variable, then a field of a given DataSet whose fieldIndex is non-negative. Everything else goes to the callback, which prints empty when it has no answer. So [dm.Tabms."Nessuno"] against a bound Tabms prints blank, and so does a misspelled set name. For a set that is not bound, the report alone cannot tell "no row given" apart from "no such field". I need a description of what exists. I'll let the caller give the report a FieldCatalogue of set names and their fields. That means the header now includes dataset.h instead of forward-declaring DataSet.

An empty catalogue falls back to what the given sets say. A set-qualified name becomes an unknown field in two cases: its set is bound but lacks the field, or a non-empty catalogue does not hold the set and field, matched case-insensitively. The callback is still asked first, and its answer wins over the error. A catalogued field whose set is not bound still goes to the callback and prints empty. I'll expose unknownFields(text, catalogue) so the designer can flag bad names before printing, and unknownFieldText for the marker. The existing names test now expects the marker for the missing Tabms field. A data-driven test should pin down all five cases: a known set with no row bound, a field the set lacks, an unknown set, a name the callback answers, and a bound set.